Every console operation (run, re-carry, undo of an opening) writes its own "summary: companies …" line by hand, along with its stop note and its extra lines. The wording and punctuation can drift between them. The console summaries should be built the same way everywhere. Each operation should only say what it counts, and the printed text should stay as it is today.

Today the undo-opening console callback streams its own summary. It prints "summary: companies set aside N, failed M", appends " (stopped)" when summary.stopped is set, prints one "summary: set aside <folder>" line per set-aside folder, and then calls printSafetyCopyAndReport itself. The run and re-carry callbacks repeat that same pattern with their own counts. I am moving the formatting into runInConsole, so each callback now returns a SummaryWords value: the labelled company counts, the text to add when stopped, and any extra lines. For undo that means two counts, " (stopped)" as the stop text, and the folder lines without their "summary: " prefix, because the shared printer adds it.

I want the output to stay byte-identical, so I have to keep the count order and the separators exactly as they are. A test should check the undo summary with and without a stop and with several folders, and confirm the safety copy and report lines still come last.